When two updater windows run against the same data folder, one window's clean-up of leftover temporary download files can delete a temporary file that the other window is still writing. The clean-up only knows which files its own process is using. It should remove only files left behind by runs that have actually ended, and it should never remove a file that a live fetch in any process is writing. On file systems that refuse locks, it should remove nothing.

Today StagedFile registers each temporary name in a process-wide set guarded by a mutex. remove_stale_staged_files skips those names, so it protects only this process's files. The fetch code assumes that no other fetch runs on the folder, but the downloads of two windows may overlap, and a second window's sweep will then unlink the first window's half-written file. Another registry cannot see other processes, so I'll use the file itself: each temporary file holds its flock from creation until it is moved or removed. The sweep removes only the files whose lock it can take. When a file system refuses locks, the sweep removes nothing. That costs a few leftover files, which is better than deleting live data.

This has consequences. finish() must stop closing the descriptor, because closing it drops the lock. So it only fsyncs, and commit() closes after the rename. The destructor must unlink before closing, so that no sweep ever sees the file unlocked. There is still a window between mkostemp and the first lock, in which another sweep could take the lock and unlink the file. create() therefore checks try_lock and st_nlink after locking and retries with a new name a few times before reporting ResourceBusy. Tests should check these cases: a sweep in another process leaves a live staged file alone; it removes a dead one; it removes nothing where locks are refused; and a file that is finished but not yet committed still survives a sweep.